The product import test suite has no check that a CSV import stays inside the importing store. It should show that a barcode belonging to another store's product is treated as new to the importing store, and that the other store's product is neither read nor changed.

ImportTest covers repeated keys and refused files, but nothing proves tenant isolation when barcodes match. Each ReadyStore seeds the same catalogue, so toko-a and toko-b both hold a product with barcode 8991234567890 (Teh Botol). If the import looked products up by barcode without scoping to the tenant, an import by toko-a could overwrite toko-b's row. I am also moving the idempotency handling in ImportService and OrderService into a shared ClaimOrReplay, so pinning isolation in tests is useful now.

The test prepares both stores and takes a snapshot of toko-b's products. It then imports one row with that barcode as toko-a's admin. The reply must be 200 with "updated" equal to 1, which shows the row matched toko-a's own product. toko-b's product list must equal the snapshot, and toko-a's first product must now be named "Milik A". Comparing the whole JSON of toko-b catches any change to price or stock as well as to the name.